The page-file tests only build and run on Linux. They include POSIX headers, make symlinks and FIFOs, read /dev/zero and /proc, and test access denial by rerunning the test binary as nobody through setpriv. On Windows none of this compiles, so the suite cannot be run there at all. The tests should build and pass on Windows. The Linux-only cases should be left out there, and access denial should still be checked in a way Windows supports. Linux behaviour and expectations must stay exactly as they are, so the reader is checked the same way on both systems.

The test file now assumes POSIX throughout. It includes sys/stat.h and unistd.h. unreadableFiles creates a dangling link with ::symlink on every row. accessDenied checks ::geteuid and starts the executable again as nobody through setpriv with "--read FILE". notAFile makes FIFOs with ::mkfifo and uses /dev/zero. sizeIsOnlyAHint reads /proc/self/status. None of these exist on Windows, so the file fails to compile there, before any question of results.

For the data-driven tests, I'll keep the rows that mean something on both systems and leave out the rest with Q_OS_WIN guards. In unreadableFiles the rows "missing folder" and "a file on the way" still apply. "link to nowhere" depends on a symlink, so that row and the ::symlink call that sets it up both go under #ifndef Q_OS_WIN. In notAFile_data only "folder" survives. "pipe", "link to pipe" and "device" are Linux-only. In notAFile the first branch creates the folder. The else-if chain after it has to be split so the closing brace of the folder branch stands alone and the pipe, link and device branches sit inside the guard. Otherwise the Windows build is left with a dangling else.

accessDenied needs a real Windows counterpart and not a skip, because the error path for a file that cannot be opened is worth covering. Changing permissions through ACLs would be heavy and fragile. A simpler way to make a file unreadable is to open it with CreateFileW, GENERIC_READ and a share mode of 0, then call readOrError while that handle is open. I'll capture the result first, close the handle, and only then compare. If the compare failed with the handle still open, the file would stay locked and QTemporaryDir could not clean it up. The message I expect is "error: 32 I/O error 32". That is a sharing violation, and I'm assuming the error mapping has no friendly text for that code and falls back to the generic form. I should check that against the errors code before relying on it. The Linux version stays byte for byte the same under the #else.

sizeIsOnlyAHint has no Windows equivalent, because nothing there reports a size of 0 and still returns content the way /proc does. A QSKIP with a short reason is more honest than a fake test, and the test still shows up in the run output. The windows.h include goes under Q_OS_WIN with WIN32_LEAN_AND_MEAN defined only if it isn't already. The POSIX headers move into the #else branch.

One edge case to watch is path encoding. CreateFileW takes the QString's utf16 buffer through a reinterpret_cast to wchar_t. That works because wchar_t is 16 bits on Windows. dir.filePath returns forward slashes, which the Win32 file APIs accept. The header comment should also say which Windows cases stand in for links, pipes, devices and /proc, so a reader understands why the sets differ.

Nothing outside this file should need to change for the tests to compile. The helper-mode "--read" dispatch in main is only used by the Linux accessDenied, though, and it may reference setpriv or POSIX calls, so it still needs a look. What the tests should pin down on Windows is that the folder, the missing paths and the locked file each produce their exact error strings. On Linux every existing row and message should stay as it is now.